The link trace written by TOI is handled differently from the program's other logs. Each run truncates it, so the previous run's exchanges are gone when someone goes to look at a fault. Every frame is stamped through Qt's local-time path and flushed straight away. Bytes not yet written are lost if the process dies. The trace should behave like the debug log. The last run stays available. A crash does not lose waiting bytes. Stamping a frame is cheap. When a device thread owns the link, the trace can be written out with its debug lines rather than flushed frame by frame.

Today TOI keeps the trace as a plain QFile plus a separate FTraceOpen flag. The constructor opens it with Truncate, and if that fails it logs an error and carries on, because a trace that cannot be written must not stop the link. Trace(Tag, Data, Count) builds each line from "\r\n", QTime::currentTime() formatted as hh:mm:ss.zzz, a blank and the Latin-1 tag. It then adds a blank and two hex digits per byte from a local table, writes the line and flushes it. So every frame costs a Qt local-time conversion, several QByteArray appends and a flush. Truncate also throws away the previous run, and nothing protects unwritten bytes on a fatal signal.

The debug log already moved to the shared log-file object. That object keeps generations, so the previous run survives as generation 1. It holds a lock-free pending buffer that the crash handler writes. Open returns a reason string instead of throwing, and the caller supplies a record formatter for the file's own notes. I want the trace on the same object instead of a second, weaker mechanism. In the constructor FTrace becomes that object. I open it with the keep-previous flag and pass any reason to Logger().Error, so a bad trace path still does not stop the link. The formatter stamps the file's own records as a trace line: CR LF, the time, a blank, then "*** " and the text. That way they stand out among frame lines. TraceRecord and PutTraceHead do this with clock_gettime and localtime_r. The debug side chose that route because QDateTime's local-time path resets the time zone on each call under a glibc lock that race checkers cannot see.

For the frame path I avoid building a fresh QByteArray per frame. I cache "hh:mm:ss." in FTraceHead and redo it only when tv_sec differs from FTraceSecond. I compute milliseconds by hand and write everything into a reused FTraceLine. The hex goes through PutBlankHex, which writes four bytes per data byte, a blank, two digits and a pad that the next byte overwrites. That is why the buffer is resized to one byte past the record size, while only size bytes are appended. The blank-hex table leaves the other file, so PutBlankHex probably now lives somewhere both can reach; that needs a look.

Some edge cases matter. A negative Count is clamped to 0 so the size stays sane. Tag characters above 0xFF become '?' instead of mangled bytes. The record size is 2 for CR LF, 13 for the head, milliseconds and blank, the tag length, and three per byte, and it must match exactly what is written. FTraceSecond has to start at a value no real second equals, so the first frame fills the head. I need to check its initialiser in the header.

Flushing becomes conditional. If FTraceHeld is set, records wait in the pending buffer. TDeviceThread calls HoldTrace(true) and writes them out alongside its debug lines. Otherwise each frame is flushed as before. The header needs the new FTrace type, FTraceSecond, FTraceHead[16], FTraceLine, FTraceHeld and HoldTrace. I also need to check the destructor and any other use of FTraceOpen or QFile calls on FTrace.

Tests should pin down several things. A frame line's exact bytes: CR LF, a nine-character head, three millisecond digits, a blank, the tag, and " XX" per byte in upper-case hex with no trailing pad. A zero or negative count gives just the head and tag. A non-Latin-1 tag character becomes '?'. A second run keeps the first run's trace as generation 1. An unopenable path logs an error and leaves Trace a no-op. With the trace held, nothing reaches the file until a flush.